The Extras menu has no way to turn the current HDR result into an exposure series, export that series as files, or save it as a web animation or video. When frames are written, each one should be able to carry a caption, such as its exposure, burned in along the bottom of the image without cutting anything away.

The crop dialog path already turns an SCropData into the writer's form through CropChoiceForWriter. runCropWindow only does this with whatever the user picks in the dialog. The new series tools write many frames in a row, so a dialog per frame is out of the question. What they need is a ready-made crop stage that keeps the whole image and adds a subtitle. So I'm adding a free function, FrameCaptionStage, that builds an SCropData with bCrop set, covering the whole image so nothing is cut. It puts the subtitle at the bottom with a background, uses iSubTitleSize 0, and takes the caption text as given. Going through CropChoiceForWriter means it produces the same stage data the writer already understands, instead of a second, parallel caption path.

I'm assuming iSubTitleSize 0 means automatic sizing. I should check that before relying on it. Elsewhere, the menu gains stack, create and export actions in front of propertiesAct, and the web-export interface forwards to SeriesTools. Stacking belongs to a later version and stays disabled, while create and export are enabled commands that open dialogs, so the existing actions test should list them among the modal commands it skips. A test of FrameCaptionStage should check that the image keeps its full size and that the caption text reaches the output.